Today only the exported procedures are kept from letting a thrown failure escape into the host. The other entry points (INIT, KILL, the procedure table, the kit settings, date pickers, mail launchers and senders) are unguarded. A procedure also cannot tell its caller that it did its work apart from having been closed before it ran. Every entry point should keep failures inside the library and tell them. A procedure's answer should say whether it ran.

Right now callForHost takes a void procedure and wraps it in an rt::FailureWatch plus its own catch ladder. A ReadFailed is told through tellReadStopped and noted. A std::exception, or anything else, becomes `why` with told 0. The answer is done only when the watch saw no failure. That ladder lives here and nowhere else. The threaded procedures use runtime/ui/guarded_work.h instead, so we have two ladders that can drift apart. The other entry points have no ladder at all. An object thrown past them would reach the host and could be destroyed after the library that made it is unloaded.

My plan is for procedures to return cmn::WorkOutcome, which carries Done, NotRun or Failed plus told and why. callForHost will run them through rt::ui::runGuarded. An escaped failure answers not done, with told taken from the guard. Otherwise the outcome's state maps to QevOutcome, including the new `ran` field: Done gives ran 1 and NotRun gives ran 0, with done 1 in both cases. Every procedure signature changes to return WorkOutcome, and tellUserActionNotWritten now answers an outcome instead of noting into a watch.

For the other entries I'm adding guardEntry. A failure that escaped and was not already told gets one message box, and that box is itself guarded because a script may not expect it. A templated overload returns a failure value for value-returning entries. Tests should pin down that an untold escape is reported exactly once and that a NotRun outcome maps to done 1, ran 0. They should also pin down that a Failed outcome keeps its told flag and its text.